Exporting the found items to a list writes any cell that begins with "=", "+", "-", "@", a tab or a carriage return exactly as it is. A spreadsheet then takes such a cell for a formula and computes it instead of showing the text. This export should write its cells the same way the document window and the page export write theirs, so that every list the application produces shows each cell as the text it holds.

Today `Csv` builds a `QString` that starts with a U+FEFF mark. It loops from row -1 so that the titles come first, passes each cell through the local `Champ`, joins the cells with ";", ends each row with "\r\n", and converts the result to a std::string only at the end. `Champ` puts a cell in quotes and doubles its quotes when the cell holds a semicolon, a quote or a line end. It never looks at how a cell begins, so "=SOMME(...)" or "-3" reaches the spreadsheet as a formula. Rather than add a formula check to `Champ`, which would leave a second copy of the list rules here, I want this export to use the shared `LigneDeListe` and `kDebutDeListe` from table/csv.h, which the other list exports use too. That means dropping `Champ` and adding a small helper that converts a `QStringList` to UTF-8 strings and hands views of them to `LigneDeListe`. The views must be taken only after every string is in the vector.

The titles now go through the same helper before the loop, and the loop starts at row 0. The progression check still fires at row 0 and every 4096 rows after it, as before. A test should check the exact output bytes. The output should start with the three-byte mark, end each row in CRLF, and write "=1+1" as "'=1+1". A cell such as "=a;b" should get the quote mark first and then be put in quotes. A negative number like "-5" also gets the quote mark, and the test should fix that too. An empty cell should stay empty.